Writing to a BLOB field of a record in edit or insert changes the stored BLOB straight away. So a cancelled edit still leaves the new content behind, and the record no longer matches what was posted. The stored value should stay untouched until post, and cancel should restore it exactly.

Today the TqbBlobStream constructor only sets blobWriteAccess_ and then, in Write mode, truncates. Write either writes into the BLOB number already in the record, or creates one with BLOBCreate when the field is null. In edit mode that number is the stored record's BLOB, so every write and truncate lands on the persisted data. Cancel has nothing to undo it with.

I'll have the stream call table.PrepareBlobWrite for any non-Read mode before truncating. That gives the edit its own fresh BLOB, copied when the mode is ReadWrite. Write then reports BlobCreated for a null field so the table can free that BLOB on cancel. The alternatives are snapshotting the original or journalling writes, and both are more work than swapping numbers and freeing the right one in FinishBlobSwaps at post or cancel. Browse writes should keep going straight to the stored BLOB. PrepareBlobWrite returns early outside Edit and Insert, and it does nothing on a second stream for the same field. Tests should cover these cases:
- writing then cancelling leaves the old content
- ReadWrite keeps the old bytes
- writing into a null field and then cancelling leaves the field null
- posting frees the original BLOB